The remote-output delay dialog reads the stored delay once, when it opens. If the device's system settings are later replaced, or the block holding the delay becomes unknown, the spin box and slider keep showing a stale number and can still be edited. The dialog should follow those changes. While the value is unknown it should show no number and refuse input. Redisplaying a stored value must never write it back to the device.

Right now the constructor fills the spin box from `m_editor->system().Remoutdelay` and copies the clamped value into the slider. It does this before connecting the controls, so the clamped value is not written back. After that it never reads the system again. When `DeviceEditor` emits `systemReplaced` or `systemUnknown` for `SysData1`, the dialog ignores it. The user then sees, and can submit, a delay based on data that has been swapped or lost.

I'll move the display into its own routine and call it at the end of the constructor. I'll also call it whenever either signal arrives for `SysData1`, and ignore other blocks. The sibling dialogs use the same pattern. Because this routine runs after the connections exist, the "fill before connecting" trick no longer keeps writes out. So I'll hold `QSignalBlocker`s on both the spin box and the slider while setting values. A stored value outside 10..60 is still only shown clamped, and is written back only when the user changes it. When `isSystemUnknown(SysData1)` is true, I'll disable both controls, clear the spin box and return.

A test should check these cases. A replaced `SysData1` updates both controls with no store call. Going unknown clears and disables the controls, and going readable again enables them. Signals for other blocks change nothing. An out-of-range stored value is shown clamped and not written. The class header probably also needs the new private member declared.